The parameterised tests for the factory lookup table (the pixel samples, the channel sums and the tail row counts) run under GoogleTest's default names, which are just a running number. When one fails, the output says something like "FactoryTablePixels/3", and I have to count through the value list to find out which column, row or option set broke. I want each instance to carry a short readable name that says what it checks, so a failure or a filtered run points straight at the case. The names must still be unique and valid for GoogleTest.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the value list, so GoogleTest falls back to numbering the instances. The suites already split the pixel cases by option (WithoutWhiteTop, WithoutSmoothing, WithoutTail), but inside each suite the cases are anonymous. The pixel and sum cases are plain structs with no printer, so a failure message also shows the parameter as raw bytes rather than as fields. Both problems come from GoogleTest knowing nothing about how to describe these case types.

The test-support header that holds test::Printable already has a CaseName template for naming instances. I will give it an IndexedName helper. It starts the name with the case index, keeps letters and digits from a description, and turns each run of other characters into a single '_'. It stops once the name reaches 64 characters and drops a trailing underscore. CaseName then builds its description from the parameter as GoogleTest prints it. The index keeps names unique even when two descriptions match, and the character filtering keeps them legal for GoogleTest, which rejects anything other than alphanumerics and underscores. This needs a description for each case type, so I will write a PrintTo next to PixelCase and next to SumCase. GoogleTest finds it by argument-dependent lookup, and it also improves the failure output for free. The same pattern will be used in the other test files that use parameterised structs, so every suite names its instances the same way.

For PixelCase the useful information is where the sample lies, so PrintTo prints "column x row y". The option flags don't need to be in the name, because the suite name already carries them, and the factory suite's cases differ by position. For SumCase the cases differ only by options, so PrintTo prints the white-top, smooth and tail values. The bools stream as 1 or 0, which is fine once the filter turns the spaces into underscores. Both printers sit inside the same namespace as the structs so lookup finds them.

TailRows is the odd one out. Its parameter is a std::pair of percentage and expected row, and I shouldn't add a PrintTo overload for a standard type. Here I will pass a small lambda that names the case "Percent" followed by the first value. The percentages in that list (0, 1, 12, 50, 99, 100) are all distinct, so no index is needed to keep the names unique. The result is already made only of letters and digits.

The edge cases sit in the name builder rather than in this file. A description that starts with a non-alphanumeric still gets a '_' after the index. A very long description is cut at the limit rather than producing an unreadable name. Nothing in these structs prints a character that could slip through, because only alphanumerics are kept. Each suite now needs the CaseName header included. Each instantiation gains the name generator as its final argument; the value lists themselves stay as they are.

To check the work, I would list the tests and confirm that every instance in the pixel, sum and tail suites has a descriptive, distinct name. GoogleTest fails at start-up on duplicate or invalid names, so a clean listing already shows both properties hold. Nothing about the expected colours, sums or row counts changes, so the assertions stand as they are.